When the grower comes back to the crop window after batches were written in another window, the window refreshes its fields from storage. A half-typed entry in the focused field gets overwritten and lost. The grower should keep what they were typing there, while every other field shows what is now stored.

Today TKultForm::FormActivate calls ShowChangedBatches whenever batchesLeft_.WrittenSinceLeft() and ComingBack() both hold. That refill writes the stored values into every field, including the edit that still has focus with unfinished typing in it, so the typing is lost. It should stay typed, and it should be checked against the new stored value only when the grower leaves the field. The same thing happens in TStartForm and TDevKultForm, so I want one shared helper in typedfields rather than code repeated in each form. I will wrap the call as ShowKeepingTypedEntry(*this, [this] { ShowChangedBatches(); }).

The helper only looks at a QLineEdit with focus whose isModified() is set. Other widgets, or an edit that was not changed, get the stored value as now. It remembers the text and cursor position and runs the show. If the text changed, it puts back the text and cursor and sets the modified flag again, so leaving the field still triggers validation. A QPointer handles the case where the show deletes the edit. A test should type into a focused edit and write batches elsewhere. On return, that edit must keep its text, cursor and modified flag, other fields must be refreshed, and an edit that was not modified must show the stored value.